Reading the soundings CSV is fragile and its errors are hard to act on. A blank line, often the last one, or a row of only commas is read as a sounding of empty cells instead of being passed over. A bad cell's message does not say which file, row or sounding it came from. "None" or "too many" soundings files does not say which pattern was searched or which files matched. Numbers close to the missing-value marker, such as 5435, may be misread. Blank rows should be skipped with a note, number cells read reliably, and every message should point at the offending place.

Today ReadNextSounding checks file.atEnd() once, reads a single line, splits it and hands every cell to AccessSoundingField("ASSIGN_DB", id, cell). A trailing empty line is therefore a full sounding whose cells are all blank. Text fields take the empty string, single fields become NullValue and double fields probably fail with their field error. None of those messages, nor CCN824 for an unknown column id, says which file or row it came from.

Number reading rests on NumberOrNull, which gives back NullValue for text that is not a number. readsAsNumber has to add a hand check so that the literal marker -5435 still counts as a number. ASSIGN_DB then calls NumberOrNull a second time to get the value. That is two passes plus a special case, and a sentinel return probably cannot always tell a real value from "no number". The shared reader NumberCell_read reports success separately from the value it writes, so I use it both in readsAsNumber and when assigning numbers. The UWT and HOG readers move to it as well. The comment on readsAsNumber needs to say that 5435 and -5435 written as numbers both count.

For row context I don't want to thread a place string through AccessSoundingField. It is a public entry point with GET_DB, OUTPUT_TITLE and other modes. I split its ASSIGN_DB and lookup work into two helpers. fieldOrIgnored finds the table row and returns -1 for "78", "79", empty or numeric ids, reporting CCN824 with a trailing place for any other unknown id. assignField stores one cell. AccessSoundingField calls them with an empty place, so its callers see the same messages as now. ReadNextSounding calls assignField with a place built from file.path(), file.lineNumber() and the sounding name. It finds the name by scanning the header ids for the column whose table row is 0, and says "no sounding name" when there is none. The blank-single check uses TrimmedView, since uppercasing is not needed just to test for emptiness.

The read loop becomes: assume end of file, read lines until one has a non-blank cell, and write an ISSUE line through TaskLine_write for each empty row it skips. A row of commas splits into blank cells, so I test the cells rather than the raw line. If the file ends with only blank rows, endOfFile stays true. I also record the row number on gSounding, which needs a new member there, so later stages can name the row too. The SD805 too-many-cells message gets the row number. SplitDelimitedLine now takes a place argument at every caller, here and in the project list, UWT and HOG readers, so its own errors can name the file and row. OpenSoundingDatabase's DX392 adds the pattern it searched, and DX322 lists every name that matched.

Edge cases: a single field left blank stays missing, but a blank double field is still an error. Text fields take the cell exactly as given. Cells past the header count get an empty id and are ignored as before. The marker -5435 as a column id stays ignored because readsAsNumber keeps accepting it.

Tests should cover these. A file ending in a blank line and one ending in ",,,," should both give endOfFile with no error and an ISSUE note. A bad number in a double column should produce its field code and a message naming the path, the row and the sounding. An unknown header id should give CCN824 with the same place, while "78" and numeric ids are silent. "5435" and "-5435" should be stored as numbers. Two matching soundings files should give DX322 listing both names.